When `tyx subscribe` is pointed at a server that accepts the connection but never answers, its `--timeout` does not cover the wait to log in. The subscriber keeps waiting well past the time the user asked for. When `--timeout` is the shorter limit, it should also bound that wait. The tool should then exit with status 1 and report that it could not log in within that time. Separately, the client now refuses published text holding a double quote, so the CLI publish test's sample value needs to use only characters that still pass.

The connect test already runs a listener that accepts and then stays silent. Against it, the tool's commands give up with an error naming the server and ending in " within 0.5 s", well under 5 s. For `subscribe` there is a second limit, `--timeout`. Today that probably only counts from the moment the subscription is live, so the login wait falls outside it and runs to the connect deadline instead. A user who asks for a half-second subscription against a dead server should get an answer in about half a second. I want the login wait bounded by whichever limit ends first, with the same wording the other commands use, and `--timeout` named as the limit when it is the one that fires.

Another option is to start `--timeout` only after login and tell users to also set the connect deadline. That makes them reason about two clocks for one command, so I would rather fold the shorter limit into the login wait. The edge case is `--timeout` longer than the connect deadline. Then the connect deadline must still win, and the existing loop over the other commands should keep passing unchanged.

For the test, I run `subscribe T --center-port <silent> --timeout 0.5` with a 15 s harness limit. I expect exit code 1, "could not log in within 0.5 s" in stderr, and elapsed under 5 s. The 15 s cap keeps a regression from hanging the suite. The 5 s bound leaves room on a slow machine while still failing if the wait falls back to some long default.

The publish test in the same file needs adjusting. Its third object carried the side text `a "quoted", text` to check that quotes and commas survive into subscribers and SQL. The client's publication checks now refuse, with a log, any text that could end a quoted value early. The refusal tests cover a string holding a lone double quote, and they list bars inside quotes among the bytes that pass unchanged. So the sample becomes `a |quoted|, text`, which still tests a bar-like delimiter and a comma inside a value. It has to change in four places: both publish inputs, the subscriber expectation, and the SQL row expectation. The "line 3: no \"type\"" refusal and the "sent 1 object" check stay as they are.